The test suite waits out every slide and fade at real speed, so it runs slowly. Animations should run faster under test, except in the tests that time a fade or delay. The meal-order smoothness check measures wall time, so other programs sharing the cores can make it fail; it should measure only the scroll step's own work.

Today the shared test support header offers waitUntil and spin but no CPU timer, and the animation engine's now() is the raw elapsed clock. Every test therefore sits through each animation in real time. The smoothness loop in the meal-order test times each scroll step with a QElapsedTimer, so a busy machine can push it over the limit. I am giving the engine a speed so the whole suite can raise it in one place. Scaling each test's durations instead would touch far more code. setSpeed rebases the clock on now(), so running animations do not jump. A non-positive speed falls back to 1.

In the header I add kTestAnimationSpeed (5) and document that a test timing a fade resets it to 1. The next test gets the fast speed again when the per-test listener sets it. The tests that time things need that reset: the Animation fixture, the scroll paging fling, the toast and popup fades, and the activity-indicator screen. Other timing-sensitive tests probably still need a look. I also add threadCpuMs, which uses the thread's CPU clock, for the scroll loop.